On Linux, Ableton Live runs under Wine. The remote-script installer only accepts a folder that has Live's macOS layout below it, the Contents/App-Resources/MIDI Remote Scripts folder. A Wine install of Live has its Windows layout, Resources/MIDI Remote Scripts, so picking the real Live folder always ends in "Wrong path...". The chooser also always opens in the home folder, which leaves the user hunting through a hidden Wine prefix. The installer should accept the Windows layout and keep preferring the macOS one when both exist. The chooser should open where Live under Wine most likely lives.

Today installLiveScripts asks the dialogs for a folder using only a title. It trims trailing slashes from the chosen path and appends the fixed kRemoteScriptPath, "/Contents/App-Resources/MIDI Remote Scripts/". If that path does not exist, it shows the Critical "Failure..." alert with the wrong-path text. On Linux, Live only runs under Wine, and a Wine install has Resources/MIDI Remote Scripts directly below the Live folder, so the check can never pass for a real install. The Qt chooser opens on QDir::homePath(), and a Wine prefix like ~/.wine is hidden there.

I'll move the lookup into a static liveScriptFolder(chosen). It tries the macOS layout first, then a new kWineRemoteScriptPath, and returns the matching folder with a trailing slash, or nothing. Keeping the existing plain text join and trailing-slash trimming keeps the macOS path byte-for-byte the same. Checking macOS first means a folder that somehow holds both layouts still gets the scripts where it did before. The check is still fs::exists, not is_directory, so that behaviour does not change for the macOS case. The tests I write, though, expect a plain file named like either folder to give WrongPath. I need to confirm that holds, or tighten the check, before relying on those cases. For the start folder I'll add a static chooserStartFolder that takes an EnvironmentLookup. Tests can then pass a fake environment instead of touching the process's. It returns the first existing directory among $WINEPREFIX/drive_c/ProgramData/Ableton (only when WINEPREFIX is non-empty), ~/.wine/drive_c/ProgramData/Ableton, and finally the home folder.

For home I'll use $HOME when set and non-empty. Otherwise I'll fall back to the password database via getpwuid_r, and after that to "/", matching what Qt does. The candidate check uses is_directory with an error_code and rejects empty paths, so a file sitting where the Ableton folder should be is skipped. The dialog interface's chooseFolder gains a startFolder parameter. That touches the Qt implementation, which keeps homePath() as the fallback for an empty path, and the scripted test double, which now records chooserStartFolders.

There are several edge cases. An empty WINEPREFIX must be treated like an unset one. A prefix that exists but has no Ableton folder must fall through to the default prefix. The Ableton folder itself, which sits above "Live 11 Suite" and "Live 12 Suite", must be rejected as a wrong path and not written into. Only the version the user picks should receive the scripts.

On the tests, the layout test runs three cases: macOS only, Wine only, and both, where only the macOS target is filled. Each case also checks that a sibling "OtherSurface" folder survives. A negative test covers an empty folder, only the parent folders of either layout, and plain files where either script folder would be. Each case expects WrongPath, the Critical alert, and an unchanged tree. An end-to-end test sets WINEPREFIX and HOME through a small ScopedEnvironment helper that restores the previous values. It installs into Live 12 and asserts that the chooser opened on the prefix's Ableton folder and that Live 11 was left alone.

The chooserStartFolder tests call it with a lambda over each case: own prefix, prefix without Live, unset and empty WINEPREFIX, no Live anywhere, and a file in place of the prefix's Ableton folder. A last test passes a lookup that returns nothing and asserts that the result is an absolute, existing directory. That covers the password-database fallback without depending on which account runs the tests. I'll also add a check that the existing happy-path test records exactly one start folder.